The view range can't go deeper than long double allows, roughly 1e-4950. A range such as 1e-6000 typed into the view fields is not kept as written. Zooming should reach down to a range of 1e-10000. Anything smaller should clamp to that deepest range. Panning at those depths must stay exact, so a move of a few dots lands exactly and moving back returns to the starting coordinate.

Right now the step and range travel as long double. The deep-precision sizing, BitsForStep and kDeepMaxBits, is built around that floor: its comment says the deepest long double step needs some 16500 bits. Coordinates are moved by long double offsets. The operator- on TDeepReal returns a long double too, so a 1e-6000 step underflows and neither the view nor the motion is representable. Range, step and offsets therefore need a float with a separate wide exponent (TFloatExp). TDeepReal needs matching conversions, an add taking that type, and a difference that returns it instead of long double. Capping at a fixed deepest range of 1e-10000 raises the bit ceiling to about 33350. The alternative, carrying full MPFR numbers for the step, would be heavier everywhere the step is only a scale factor.

In this test file the view-input cases gain two rows. One keeps "1e-6000" at its parsed value, compared via TDeepReal::FromDecimal(...)->ToFloatExp(). The other checks that "1e-10001" falls back to DeepestRange(). A new MovedCoordinate test uses a 1e-6000 step: it moves by step * 12345, checks the change with WideDifference rather than the long double subtraction, and checks that moving back by the negative restores the centre. The existing long double cases should keep passing unchanged.